The frame point budget now limits every request, so real designs with many objects can draw differently depending on object count and thread order. Ordinary requests should be granted whole. The hostile-design test must still show that each frame draws about its budget.

Right now `AHostileDesignDrawsAboutTheBudgetEachFrame` opens a `FramePointBudget` of `kBudget` (1 << 17) and draws a design at 2^16 steps per curve and surface. It expects each frame to draw about that budget, each object to keep at least its control polygon, and the next frame to draw the same. The budget is about to gain a threshold: requests up to a per-request size, which covers a curve at the per-direction bound, are granted whole without touching the budget. Under that default, this design's curves are probably ordinary requests. They would then skip the budget, and the test would stop measuring it.

I could raise the design's step counts above the threshold. It is simpler and more direct to open the frame with an ordinary size of 0, so every request counts the way an oversized one does. The shading-arrays test does the same. The comment above the test should say the frame counts every request, so the 0 does not look arbitrary. The test should keep pinning down that both frames draw about the budget and that every object reaches its control polygon.